The test fake for the platform layer is hard to read and keeps its own software GL context, separate from the one the game's test support sets up, so the window tests draw in a different context from every other test. Each fake call spells out its log line by hand with printf-style formats that can disagree with the argument types. Failure injection can only say "the Nth call of this name", as a map. I want one shared context, log lines that follow uniformly from each call's arguments, and a failure chosen by a single call name and count.

Today every fake platform function calls fakeCall with a printf format and a variable argument list. fakeCall formats the line into a 256-byte buffer, cuts the name at the first space, counts calls per name, and fails the call when that count equals the entry for the name in the fakeFailAt map. Each function picks its own layout: CreateWindow writes "x,y" and "wxh", ChoosePixelFormat carries twelve conversions to keep in step with the struct, and MessageBox mixes %s and %#x. Nothing but care keeps these formats matched to the argument types, and the lines do not share a shape.

The context handling is the bigger problem. CreateContext builds a fresh OSMesa context into a private frame buffer, MakeCurrent makes that context current, and DeleteContext and fakeReset tear it down through dropContext. The shared test support has its own context, so the window tests run the game in a different GL context from the picture and model tests. The shared support is about to collapse into a single useGameGraphics that creates one context once and runs the game's GL set-up in it, so the fake should use that too: MakeCurrent calls useGameGraphics, then still sets a 1 by 1 viewport, because a new window's viewport is not yet its client size, and only then logs. CreateContext and DeleteContext become plain logged calls that hand out or accept handle names.

For the log lines I prefer a small variadic helper over keeping the formats. Overloads of a text function turn each argument into a word: a handle as its name or "-", a C string as itself, unsigned and unsigned long in hex as Windows' headers write styles, flags and messages, and every other number in decimal. The helper joins the name and the words with spaces and passes the line to fakeCall, which now takes a std::string. That makes the fixed buffer and the type mismatches go away. The cost is that every expected log line in the tests changes shape: bool goes through to_string, so ShowCursor logs 1 or 0 rather than show or hide; CreateWindow's fields come in argument order; PeekMessage also logs lParam; and DispatchMessage is no longer logged. The tests' expectations all need rewriting to match.

Failure injection becomes a single string such as "GetDC 2", compared against the name plus the running count. One failure per run is all the tests use, and the string reads directly in the test. Handles stay named by kind and count, counting only successes, and their names stay in a set that is never freed so the pointers survive.

The message script becomes a list of FakeMessage values holding the empty passes to wait for, the message, wParam and lParam. PeekMessage takes the first due entry, gives it hWnd, and logs it; otherwise it counts an empty pass. The guard for a loop that never ends now pushes its WM_QUIT with code 99 when emptyPasses equals exactly 500, instead of at 500 or more, but taking that quit counts no empty pass, so it still pushes one on every pass from then on. fakeReset now clears only the log, counters, handle counts, empty passes and the message box index; fakeFailAt, fakeAnswers and fakeScript are no longer cleared there, and fakeOnSwap has no default body, so I need to check that every test sets each of these before running.

The tests should pin the exact log of a clean start and shutdown, the log and clean-up when each named call fails at a given count, the hex rendering of styles and message flags, the answers MessageBox returns in order, and the quit that arrives when a run never ends.